Opening a very deep folder in the change details hangs the app or makes it crawl. Today the whole path of the current folder is built on every render and again whenever the folder is set. The length of that path grows with the folder's depth, and the path is then cut to fit the line. Checking whether the link may open the path is also slow: it splits the full path into all its names, even when the path is far longer than any system can open. What is wanted is that the path line, the openable check and the refusal message all take time bounded by what is actually shown, not by how deep the folder is. The visible text and the link behaviour must stay exactly as they are.

Here is what the code does today. `comparison_full_path` trims the trailing separators off the root label and picks "/" or "\" as the separator. It then appends every name of the row path with its escapes undone. `ChangeDetailsView::render` calls it on every render, hands the result to `shown_path_cut`, and compares it with `openable_change_path`. `AppState::set_change_folder` builds the same string and passes it to `is_openable_change_folder`. That function goes through `is_plain_absolute_path`, which makes a `std::filesystem::path` of the whole text and walks each part. For a chain of tens of thousands of names, each of these steps costs something proportional to the depth, and a path object splits the path into as many parts.

The path line only ever shows a head and a tail of the path, `keep` characters at each end. So I can build just a bounded prefix and a bounded suffix of the row path. An escape is a NUL plus two digits that gives back one byte. That means three times `bytes_for_chars(keep)` raw bytes always cover `keep` characters once unescaped. If the row path is longer than twice that, I cut the head at the first "\" at or after `bytes` and the tail at the last "\" at or before `size - bytes`. I only use these cuts when both exist and the head cut comes strictly before the tail cut, so no name is split and the two ends don't overlap. I build the head from the trimmed root plus its names plus a trailing separator, and the tail from its names, then pass both through `shown_ends`. Otherwise, for a short path or one long name, I fall back to cutting the whole path. To keep this from drifting from the full builder, I pull the root trimming and the name appending out into shared helpers in an anonymous namespace.

For the link, I don't need the full path unless it could equal the openable one. `comparison_full_path_least_size` gives a lower bound without building anything. It takes the trimmed root plus one separator plus the row-path bytes, minus two for each NUL, clamped at zero. `set_change_folder` only builds and checks the path when that bound is under `LONGEST_OPENABLE_PATH_BYTES`. The view only compares strings when the bound does not exceed the openable path's size. The view also caches the cut text and the link path per root, folder and openable value, so repeat renders do nothing. The empty-row-path case returns the root label unchanged in the builder, and its size in the bound.

`is_plain_absolute_path` should scan names straight off the text, splitting on `is_path_separator`, and refuse "." or "..". Whether a path is absolute depends only on its root name, its root directory and the start of the path. So I build a path object only from the text up to the end of the second name. A single-name path uses the whole text, which is short anyway. I considered doing the absolute check on the first name alone, but on Windows "C:" by itself is not absolute; it needs what follows it. `is_openable_change_folder` also refuses anything at or over the limit before it touches the filesystem. `change_folder_refusal` reports ENAMETOOLONG for such a path instead of going on to stat it.

The edge cases are these. Roots with or without a trailing separator, "/", drive roots, key roots that aren't folders, escaped names sitting right at the cut points, and a single name longer than the window, where there is no "\" to cut at and the code must fall back.

The tests should pin three things. First, `comparison_path_cut` equals `shown_path_cut` of the whole path, across short paths, an empty row path, deep chains under a folder, under "/", a drive and a key, escaped names at both ends, and one long name. Second, the least size never exceeds the real size, and is exact for a plain case like "/home/u/" with "a\bc". Third, a path of half the limit's number of "/a" pieces is plain but not openable, and a deep path with ".." is rejected.